The row sorter spills its runs to temporary files through C stdio streams with separately held write buffers, apart from the project's own raw file layer. Its temporary files should go through that layer instead, so that the sorter's buffer memory stays within known bounds. Records larger than the write or read buffers must still come back intact and in order.

Today RowSorter keeps two std::FILE pointers, one for keys and one for payloads, each with its own unique_ptr write buffer and a running size. RunReader pulls the file descriptor out with fileno and preads into a vector that it resizes to kReadBuffer or the record's size, but no further than the run's end. I want both spill files to be io::RawFile, which CreateTemporary now opens in the user's temporary folder with no name left behind. Each file gets a small Spool in the header that holds the file, its write buffer and its logical size. Put appends into the buffer up to kWriteBuffer, flushing first when the next piece would overflow it. A piece of kWriteBuffer bytes or more goes straight to the file at the current size, and Flush writes the pending bytes at size minus what is buffered. The header then needs raw_file.h instead of cstdio and memory.

The reader takes a RawFile reference and caps its buffer at the smaller of kReadBuffer and the run's length. It grows the buffer only when a single record needs more room. A test should push payloads well past the 1 MiB write buffer and the 64 KiB read buffer through several reversed runs, then check keys, sequences and payload bytes after the merge.